Today runs take turns only when they share a settings file. Two installations that copy into the same destination root can run at the same time and step on each other's files. Runs that use the same destination root should wait for one another too, without two runs ever deadlocking.

On POSIX, TakeRunLock currently gets the settings file path. It works out the folder that holds the file with FolderOfSystemPath(SystemPath(...)), opens that folder O_RDONLY | O_DIRECTORY | O_CLOEXEC and flocks it. To lock the destination root as well, the function has to lock a folder it is given rather than one derived from a file. So it now takes `folder`, passes it through SystemPath and opens it directly. The callers then decide which folders to lock. For the settings file that is the program's folder, and the second lock is on the root. The fstat check and the close on failure stay as they are.

The RunTurn class needs to change to hold two locks. It should take them in the order of the folders' identities so two runs never wait on each other. On Windows the mutex name should come from the folder's identity, so that different spellings of one folder agree, as flock already does on POSIX. The header comment and the declaration of TakeRunLock also need updating. Tests should check that two runs into one root take turns and that a folder name containing ':' is handled correctly.